The `db` command can only build a new database from the archives it is given. To combine several archives, I have to rebuild the whole file every time. I want `--append` to add one or more archives to a database that already exists. The new archives should get their own entries, and every reference between rows should stay valid. A damaged record should still be skipped and counted, as it is today. If the run fails for any other reason, the existing file must stay exactly as it was, so a bad run never costs me a database I already have.

Right now `db` takes a set of archives and writes them to the `-o` path as a fresh database. The existing test pins how a damaged record behaves: it is skipped, named on stderr, and counted, the rest is written, and the exit status is 1. Appending has to keep that behaviour. The new archives must also fit in beside the existing ones. Their `archive_id` values probably continue after the ids already in the file, and every row written for them must point at those new ids. Afterwards `pragma_foreign_key_check` should report nothing.

The harder requirement is that a failed run leaves the old file byte for byte. Opening the database in place and wrapping the insert in a transaction seems tempting. But even a rolled-back transaction can touch the file, and a missing input archive would only show up after the database is already open. So I want to open every input first, before the output is touched. I also want to build the result in a temporary copy and move it over the target only once the write succeeds. A file that is not a database must be refused with "could not read the database" and left alone. A target with a `-wal` file beside it is a problem for a plain copy, because that copy would miss whatever sits in the log. I probably refuse that case with "could not write " and leave both files in place, without checkpointing anything.

Option parsing has to accept `--append` for `db`. The command-line tests also now expect `--progress` and `--no-progress` to work on `db` and `dump`, so I need to check how the parser handles those two commands.

The test should first write the portal archive. It then appends the cell and portal archives together and expects status 1 from the cell's damaged record. It checks the exact "Wrote 35 rows in 13 tables" line, three archive rows with the cell's path second, weenies grouped under two archive ids, and a clean foreign-key check. Three failing appends then need checking: one with a missing archive, one onto a non-database file, and one onto a database that has a WAL file. Each must exit 1 with its own error prefix. Afterwards the good database and the non-database file's contents must be unchanged, and the WAL file must still exist.